The mouse-driven virtual finger filter holds a shared pointer to the virtual frame itself, and it reaches into the frame's internals for screen mapping, finger input and the beam layout. The CLI and bench tools are moving to drive the virtual frame only through its test-bench interface, so the filter is the odd one out. It should take the virtual frame's test bench instead, so that all tooling uses one interface to poke the simulated frame. Mouse fingers, both left and right button, must keep working in both the screen mapping and the diagnostic picture.

Today VirtualFingerFilter keeps a std::shared_ptr<VirtualFrame>. Its toFrameMm calls screenToFrameMm on the frame for the screen mapping. For the picture mapping it passes the frame's beams() to pictureFingerMm. eventFilter calls fingerDown, moveFinger and fingerUp on press, move and release. The CLI now asks its session for testBench() and hands the virtual technician a FrameTestBench&. The filter should follow that, so nothing outside the virtual backend needs VirtualFrame's header or its ownership.

I'll make the constructor take a FrameTestBench& and store a reference rather than a pointer. The bench has a single owner, the backend set, so sharing ownership of a plain test interface seems wrong. Storing a shared_ptr to the bench would also force it to be heap-managed. The cost of a reference is lifetime: the bench has to outlive the filter, and I'll state that in the header comment. Whoever installs the filter probably parents it to a window that dies before the backends, but that code still needs a look to confirm. The calls map one to one: screenToFrameMm, fingerDown, moveFinger and fingerUp. The picture path now gets geometry() from the bench instead of beams(). I need to check that pictureFingerMm accepts that type, or whether it changes alongside. The includes swap VirtualFrame.h for link/FrameTestBench.h, and the header drops <memory> and forward-declares FrameTestBench.

Behaviour should not change. One finger per button, finger ids reset to 0 on release, and moves only while that button is held. The 32768 scaling for screen coordinates stays as is. The call site that builds the filter must now pass the bench, probably via the backend set's virtualBench(). Since that can be null, the caller must only install the filter when a virtual frame exists. A test should press, drag and release with each button on both mappings and check the bench saw matching down/move/up calls at the expected millimetre positions.